The scripted test line cannot act like a peer that stops taking bytes, and it cannot say when it has gone or what it is called. Tests need both to check that writes give up on a silent peer and that a lost line is reported by name.

Today the scripted line can only vanish: after Vanish() every read and write fails. Nothing on it tells the driver that the line has gone. The line interface now probably needs Gone() and Name(), because Link::Ended checks line.Gone() to end every wait with Fault::LineGone, and Failure puts line.Name() into the outcome's device. So I make Gone() return m_vanished, which models a pulled-out adapter, and I make Name() return a fixed "scripted" that tests can compare against.

The second need is SerialWrite's new limit: it gives up when the peer takes nothing for kWriteSilence. A vanished line doesn't cover that case, because its writes fail with an error and it counts as gone. So I add Stall(). Once stalled, Write takes no bytes and returns 0, and it moves the scripted clock forward by 100 ms, the driver's wait. That lets a test reach 30 seconds without real time passing. A stalled line must not report Gone(), so the write ends through the silence limit and not through LineGone.

Whether zero-byte writes also count toward kWriteFailureLimit still needs a look. A test should pin that a stalled write returns 0 once the scripted clock has moved about kWriteSilence. It should also pin that a vanished line fails with LineGone and the device "scripted".